The form's off-screen canvas DC is managed by hand: the destructor has to select the old object back and delete the DC. If CreateCompatibleDC fails, nothing notices. The owned-handle helpers already cover bitmaps, fonts and windows. The canvas DC should get the same automatic cleanup, in the right order, and creation failure should be reported.

Right now TWin32Form keeps a raw HDC canvasDc_ and an HGDIOBJ canvasOld_. MakeCanvas creates the DC and selects canvas_ into it without checking the result. The destructor then selects the old object back and calls DeleteDC. That is the only GDI resource in the class still cleaned up by hand. It also depends on the destructor body running before canvas_ is destroyed. I'll add a small owner next to the other helpers in this header. It creates a screen-compatible DC, selects one bitmap into it, remembers the previous object, and on Reset or destruction selects that object back and deletes the DC. If CreateCompatibleDC returns null, it stores nothing. MakeCanvas can then check Get() and throw the same "drawing surface" exception it uses for the bitmap.

Members are destroyed in reverse order, so the member has to be declared after canvas_. That way the DC releases the bitmap before the bitmap is deleted. I'll put a comment at the declaration saying so. Calling Reset on a live DC must clean up the old DC first. Every use in DrawLabel, MeasureLabel and the WM_PAINT BitBlt needs .Get(). A test should check that a null DC leaves Get() null, and that Reset restores the prior object.